Fading a short click buffer whose fade-in and fade-out ramps overlap gives no defined result for the frames both ramps cover. Within the overlap the fade-in should decide the gain. After it, the fade-out should continue from the gain the fade-in reached, so the level never jumps.

Utilities::fade takes a fade-in and a fade-out duration. Judging by the existing ClickBufferFade tests, the fade-in rises exponentially from a hundredth toward a tenth. The fade-out factor uses ln 25. At 44100 Hz, 0.002 s is 88.2 frames. On a 100-frame buffer the fade-in therefore covers frames 0 to 87, and the fade-out covers frame 12 onwards, so 76 frames lie under both ramps. I need to check how fade handles that overlap now. Probably it either stacks both gains or lets the fade-out restart from full gain. Either way the fade-in would be cut short or the level would jump.

The rule I want is that where both ramps cover a frame, the fade-in rules. Once the fade-in ends, the fade-out multiplies on from the gain the fade-in reached, capped at 1, instead of following its own schedule. The test should pin a mid-overlap frame (50) and the last fade-in frame (87) to the pure fade-in value. It should also pin frame 88 to the capped fade-in gain times one fade-out step. A tolerance of 1e-6 is tight enough to catch a wrong exponent.